When the pop-up alert is already showing and gets drawn again, for example with a new name, it starts reacting twice to everything. One touch on the screen produces two fade-outs, and a card touch is handled twice as well. Redrawing an open alert should only change what it shows. Each screen touch should still give exactly one fade-out, each card read should be taken once, and the alert should stay alive and behave as if it had been drawn only once. While in this code, the two places that draw the full-screen background picture with its heading label should stop repeating the same setup.

Today `Form3PopAlart::set` connects `MyLabel::clicked` to `clickMyLabel` and `ICCardModule::cardTouch` to `cardTouch` every time it runs. Both sources are singletons from `getInstance()`, so a second call to `set()` on the same alert adds a second identical connection to each. It then clears and redraws the label and restarts the timer. From then on one click calls `clickMyLabel` twice and one card calls `cardTouch` twice. That is the double fade-out the display sees.

The cause is the repeated connect, so the fix belongs there. I could track a "connected" flag on the object, or disconnect before connecting. Both add state or lines for something Qt already does. Passing `Qt::UniqueConnection` to both `connect` calls keeps the first connection and makes later identical ones do nothing. It works here because both targets are member-function pointers and not lambdas, which `UniqueConnection` cannot match. The redraw steps in `set()`, `setNew`, `setClear` and the timer restart, stay as they are, so a second `set()` still fully repaints. I'll leave a short comment at the connect saying why the flag is there, because it looks redundant on a first read.

The second part is tidying. `setName` and `setMessage` each build a `LabelItemList` at (0, 0) with a picture file and one white label, about fifteen lines of field assignments apiece. I'll pull that into a small helper in the file's anonymous namespace that takes the image path and a `FontStyle`. The callers then pass a brace-initialised `FontStyle`. The per-line message labels in `setMessage` have no picture, so they keep their own `initItem`/`setItem` loop, but their label assignment also shrinks to one `FontStyle` initialiser.

Brace initialisation depends on `FontStyle`'s member order. From how the old code fills it, I expect x, y, px, margin, text, then r, g, b, a, and I'll check that against its declaration before relying on it. In `setName`, the ternary for px needs both branches to be the same type, so I'll write the sizes as float literals, on the assumption that px is a float, which the declaration should confirm. The values must not change: the name label sits at x 248, with y 115 and px 24 for a long name, or y 105 and px 44 otherwise. The title label sits at 240, 60 with px 18. Message lines sit at x 240, y 105 + 25·i, px 22, in black. The long-name test stays `getLenght(name) > longNameWidth`.

It's worth looking at whether anything else calls `set()` more than once. If so, it gets the fix for free. I should also check whether these connections need breaking when the alert closes, since the singletons outlive it. Qt drops connections when the receiver is destroyed, so that part is probably fine. Nothing else in this file has to change.

The test should open a name alert, call `set()` again with a different name, and wait for the second redraw. It should then send one "Back" touch for the current page generation. It should assert that the updates after that point are exactly one fade-out for that page followed by a marker flash, and that the alert object still exists. That pins down "one fade-out per touch" after a redraw. Without the connection flag, the same test would see two fade-outs.